Re-syncing after an edit is unreliable in the benchmark or test helpers. Files "touched" to simulate edits can keep the same whole-second mtime as their earlier copy, so rsync treats them as unchanged and skips them. Every touch must reliably make files look modified, so that measurements of incremental copies are meaningful.

Right now Touch calls utimensat with a null times pointer, which sets each file's mtime to the current time. When a copy ran within the same second, the source and the copy share a whole-second timestamp. rsync's default quick check compares size and mtime at whole-second granularity, so it decides the file is unchanged and skips it. A sleep of a second before touching would also work, but it slows every run and is still fragile at the boundary. Instead I set explicit times.

I keep a static last timestamp and move it forward each call to the larger of last + 2 and now + 2. The value is always a later whole second, even when Touch is called repeatedly within one second. Using a zero nanosecond part keeps the comparison clean. The comment on Touch needs updating to explain why, and the header for std::time has to be included. A test should touch files twice in quick succession and check that each sync sees them as changed.